Every map category's Draw takes the same seven loose arguments: device context, transform, update rectangle, map extent, scale, symbology and unit. Each one then repeats its own guard checks, view-rectangle computation and escape polling, and the guard order already differs between categories. The hit-test methods report a miss with a -1 sentinel that callers can mistake for an index. I want text, point, line and area categories drawn through one shared drawing context, with the same early-out behaviour everywhere. A miss from a label or object hit test should be an explicit "no result" rather than a magic number.

Today MText::Draw first returns if the records or names are missing or there are no layers, then checks InCategoryScale. MArea does the scale check first and the drawability check second, while MPoint and MLine check drawability first. Each category then computes ViewRectangle from transform, update and mapExtent, and polls a free EscapePressed per record. That duplication is why the guard order has drifted. My plan is to pass one RenderContext carrying dc, transform, symbology, scale and unit, with View() and EscapePressed() on it. A shared ReadyToDraw(context, name, dataPresent, hasLayers) helper replaces the two early returns. In MText the data-present flag is records_.present() && names_.present(), and the layers flag is !layers_.empty(). I keep local references to dc and transform so the body below barely changes.

I could have kept the long signature and only factored out the guard. But the parameter list is what every override and every caller must repeat. Bundling it means a future field touches one struct rather than every Draw. Because the context is passed as const, dc has to be a reference member that still allows mutation through it. I need to confirm that is how RenderContext declares it. The per-record checks against context.scale and the SetDrawn(false) bookkeeping must stay as they are.

HitTestLabel changes to std::optional<std::int32_t>, as the point, line and area HitTest do. Every caller that compared against -1 or used the value as an index needs updating; I still have to find those. The progress.h include probably goes away where escape polling moves into the context. Tests should check three things. A category with no layers, missing data or an out-of-range scale draws nothing. An escape stops the record loop. A label hit test with nothing drawn under the point returns an empty optional, not index 0 or -1.